When a cloud plugin's Read or Upload fails, the host learns only the numeric error code. The char** extra out-parameter exists so that a plugin can return a human-readable explanation, but these operations ignore it. Users therefore see generic errors even when a useful server message exists. Read and Upload, and CreateDirectoryW where a plugin has it, should fill in that failure text.

Today SkerrowBiz::Read and SkerrowBiz::Upload leave the trailing char** parameter unnamed. They wrap their bodies in GuardedCall, which probably only converts exceptions into an int code and has no place to put descriptive text. The extra slot is never written, so whatever context a failed request had is lost at this boundary. The same pattern appears in the Box, Lantry, Pellmoor and FennickDrive plugins for Read, Upload and CreateDirectoryW. I'll fix them all together so every plugin behaves the same way.

Rather than have each method capture a message and strdup it into extra by hand, I'll use the shared helper in common/http/failure_text.h. WithFailureText takes extra and the same lambda and replaces GuardedCall directly. The early returns such as INVALID_NAME, READ_CANCELED and INVALID_PARAMETER stay as they are. I still need to check what the helper does when extra is null, and how it handles ownership when it allocates the text.

A test should check three things. A failed Read or Upload fills *extra with non-empty text. A successful call, such as a zero-length read returning SUCCESS, leaves it unset. Passing a null extra does not crash.